When a bitmap snapshot can't be written, the writer only returns false, so the caller can't say why. The caller needs the cause to report it in the log. That cause might be no frame yet, a refused link, a denied directory or a full disk. Without it, failed snapshots are hard to diagnose.

Today WriteBitmapFile chains ReplacingFile's Create, Write and Commit into a single boolean. It also returns false when width or height is not positive. Whichever step failed, the reason is gone by the time the caller sees false. I want an optional std::string* why that receives a short reason. A null pointer keeps the old behaviour for callers that don't care. A small fail lambda sets the reason, when there is a place for it, and returns false, so every early exit reads the same. Each step then gets its own message. A missing frame reports "no frame". A failed Create asks the file for its description through CreateFailure(errno). ReplacingFile now remembers a link it refused to follow, so that description can name the link instead of a bare EACCES. Write and Commit fall back to strerror(errno).

The edge case is errno itself. It must be read right after the failing call, before anything else can change it, so I capture it at the point of each return. Callers of WriteBitmapFile probably need updating to pass a string and log it. The new capture.snapshot category is described as logging each cause once. A test should check three things. The reason for a zero-sized frame is "no frame". A refused link yields the CreateFailure text. Passing nullptr does not crash.